Today the client accepts the server's login answers at any time: a greeting, player index, lord or secret is acted on even when nothing is waiting for it. A stranger's words arriving before, after or during a game can change state. Each answer should count only while its login step waits for it, and the fixtures should still be able to connect.

The client is gaining a record of where its login stands on the connection. Dispatch will take a login answer only while the matching step waits for it, for example the machine's secret only in SecretDue. That breaks this fixture's SetUp. It opens a view, connects the headless client and calls ReplyArrived, and never walks the real login. With the step left at None, the greeting answer would probably be ignored. Later messages the test sends as a playing client would be ignored too. I considered driving the full login through the fake server, but this fixture states plainly that the login is not played here, and it sets playerId by hand. So I set the state directly instead: Greeting before Connect, matching what a connect command leaves, and Playing once the identification has gone out.

The other connected-client fixtures need the same pair of assignments. The dispatch tests need a matching change as well: malformed messages should be run in every step, and the secret test should start from SecretDue. What the tests here must show is that move-list and window updates still reach the view once the step is Playing.